On displays whose driver waits for the vertical refresh on every buffer flip, the game runs slower than intended. Blinking hints, the vanish animations and the timed game's clock all fall behind, because each flip can block for a refresh. Frames should be shown as soon as they are drawn, and animations and the clock should keep their intended real-time pace either way.

Every screen presents frames by calling al_flip_display directly: the options screen's mode switch, its list clearing and its main loop, plus the pause, name entry, password, hint blink and clock code. When the driver syncs to the refresh, each call can stall, and loops such as blinkHint flip twice per pass and then rest 0.02 seconds. On top of that, blinkHint's counter advances one step per pass, so any stall stretches the blink. I plan to ask for no vsync when the display is created, as a suggestion, and to route every flip through one app::flipDisplay in a new pacing header. Since the driver may ignore the request, loops also get an app::Pace object. It rests and reports how many frames actually went by, so blinkHint can advance its counter modulo the cycle by that count, and clockTicks can catch the clock up frame by frame.

This file only needs the include and the three flip calls swapped, and it has no timing of its own. Elsewhere, the existing al_rest calls after flips still need a look. A test should check that the blink counter wraps correctly when several frames are counted at once, and that clockTicks stops at kClockSteps.